Two vector helpers misbehave at the extremes. `slerp` with a very large `t` either fails with a message about the angle that does not explain the cause, or quietly returns a vector whose length overflows to infinity. Between two vectors of equal length, a far extrapolation also drifts off that length through rounding. `move_towards` with a negative `max_distance` turns a vector that already sits on its target into NaNs. An infinite step away likewise puts NaNs in components where the target does not differ. Both should give sensible results or a clear ValueError, and their docstrings should say so.

Today `slerp` computes the relative length as `(lu * (1.0 - t) + lv * t) / lu` and hands `angle * t` to `turn_degrees`, returning false if that call fails. With equal lengths the first expression should be exactly 1 for every t. For large |t|, though, `lu * (1 - t)` and `lv * t` are big numbers of opposite sign, and their sum loses bits, so the result wanders away from 1. Rewriting it as `1.0 + t * ((lv - lu) / lu)` makes the t-dependent term exactly zero when the lengths match, so the length holds however far t goes. When the lengths differ the result is the same linear interpolation.

The failure cases come next. If `angle * t` overflows to infinity, `turn_degrees` rejects it, and the user probably gets the generic angle message, which refers to an angle they never passed. The other case is a length that is finite in double but beyond float range. `narrow<V>` then produces infinite components with no error at all. I want one clear refusal for both: check `std::isfinite(turn_angle)` and that `std::fabs(per_length * lu)` is at most the float maximum, and raise a new message saying t is too large for slerp. I write the comparison as `!(... <= float_max)` so that a NaN also fails it. Once the angle is known to be finite, `turn_degrees` should no longer fail here, so I call it without checking its result. That call still needs a look to confirm it has no other failure path for finite input. The float maximum goes in a namespace constant beside the messages, which needs `<limits>`.

In `move_towards`, when the distance is not within reach the code does `combine(from, 1.0, step, max_distance / distance)`. Two cases break. If the vector is already at its target, distance is 0, and a negative `max_distance` fails `distance <= max_distance`. The factor is then a negative value over zero, which is -infinity, and every `0 * -inf` component turns to NaN. Second, an infinite negative `max_distance` with a non-zero distance also gives an infinite factor. Any component where the step is zero becomes NaN, even though nothing moves along it. Skipping components whose step is exactly zero handles both. A vector at its target stays put, since there is no direction "away". An infinite step is infinite only along the components that actually differ. I add an early return for the reachable case and narrow `from` after the loop.

I weighed special-casing distance == 0 alone, but that leaves the infinite-step NaNs in place. The per-component rule covers both with one idea and is easy to state in the docstring. For slerp I considered clamping t, but silently returning a different answer is worse than a ValueError.

Both docstrings need updating. slerp should list a t so large that the turn or the extrapolated length is out of range. move_towards should say that a vector at its target stays there. The comment above `move_towards` should explain the same rule.

Tests should cover these cases:
- slerp between equal-length vectors with a huge but finite t keeps the length to within float precision.
- A t that overflows the angle raises the new message.
- A t that only pushes the length past float max also raises.
- Ordinary t values are unchanged.
- move_towards from a vector to itself with a negative and with an infinite negative distance returns the vector unchanged.
- An infinite step away from a target differing in only one component gives an infinity there and the original values elsewhere, with no NaN.